When a write request is forwarded, the server echoes the client's Data text, and any failure text from the RPC call, straight to standard output, where log entries also go. A text with line feeds, carriage returns or terminal controls can end its line and look like separate log entries. A multi-megabyte text is copied whole. Each echoed text should stay on one line and be cut to a bounded length.

Today `ForwardWrite` passes `req.Data` unchanged to `Stdout`. On a failed call it prints `platform::ErrorText(reply.error())` followed by "\n". `Stdout` is a single flushed write, so nothing splits it. The content is the issue: a line feed in the client's text starts what a line-by-line reader takes as a new entry, and a huge body is written to the log in full. The error text may carry a peer's words too, so it needs the same handling. Only the trailing "\n" we add ourselves should end a line.

I'll wrap both texts in `platform::LineSafe` from platform/core/text.h and include that header. I'll also note the rule in the comment on `Stdout`. `Quote` already exists, but it adds quotes and escapes backslashes, which would change how ordinary text looks. `LineSafe` leaves printable text, tabs and valid UTF-8 alone. It turns \n and \r into visible escapes, writes other controls and invalid bytes as hex, and clips at `kQuoteBytes` with "..." without splitting a UTF-8 sequence. A test should pin down three cases: a Data value containing "\n" followed by JSON-looking text comes out as one line, an oversized value ends in "...", and an error text with a newline stays on its line.